A live MP3 stream and the same file decoded from memory do not yield the same frames. From memory, a trailing ID3v1 tag is cut off before decoding. Live, the tag's 128 bytes reach the decoder as if they were audio. Near the end of the audio, a frame found while resynchronising can also be accepted only because guard bytes or tag bytes sit behind it. A last frame cut short is padded only when it starts right at the front of the leftover bytes. Both paths should take identical frames from identical bytes, and callers should be able to tell when the last frame was padded.

Today the two walks treat the end of the stream differently. For a complete stream, the decoder's `Open` checks the last 128 bytes for "TAG" and shrinks `m_dataSize`, so libmad never sees an ID3v1 tag. The live path has no such step. `RefillLive` hands everything from the queue to libmad, and at the end of the input it puts the zeros for a cut frame and `kGuard` behind the whole rest, tag included. The padding is worked out once, by `MissingBytesOfCutFrame` on the front of the rest, in both `RefillLive` and `SwitchToTail`. So a cut frame gets zeros only if it happens to start exactly there.

Live, the tag can only be recognised after the input has ended. So I keep the last 128 staged bytes away from libmad and track them in `m_held`. A `ShowAllButHeld` helper passes libmad all but those 128, and `RefillLive` has to count them in `rest` when it moves the unread bytes to the front. Once the input ends I drop the held bytes if they start with "TAG". The size rule must match the in-memory one, which strips only when the stream is larger than 128 bytes. The live walk starts after `queue->Skip(m_first)`, so `StartLive` gets a `before` count and `m_streamBytes` counts from there. That lets a short tail after a skipped ID3v2 tag still qualify. A shared static `EndsInId3v1` lets `Open` use the same check.

Padding moves from the moment of staging to the moment libmad stalls. `PutGuardBehind` only places the guard after the audio and records `m_audioBytes`. When libmad runs out in the last buffer on a frame in sync, `PadFrameCutByTheEnd` asks `MissingBytesOfCutFrame` about that frame, wherever it starts. It writes the zeros and a fresh guard once (`m_padded`) and rereads from the header. I require at least `MAD_BUFFER_GUARD` bytes of the frame to be present. Anything shorter is just a header, and I won't make up a frame from it. If neither this nor `PassOverFrameCutByTheEnd` applies, the walk ends instead of looping.

The second source of disagreement is libmad's own search. While not in sync, it accepts a frame when the two bytes behind it look like a sync word. The guard starts FF FF F0, so a false frame ending one byte into it qualifies. Tag bytes or the live stream's unread input can do the same. I could make the guard stronger, but any byte pattern behind the end still decides something. So `PassOverFrameWithNothingBehind` decodes the header on a copy of the stream and accepts the frame in two cases: the audio ends exactly there, or four bytes inside the audio form a real header (`IsHeader`: valid version, layer, bitrate and sample-rate indexes). Otherwise it moves one byte past the header, as libmad would.

Several helpers follow from `AudioEnd`. `InGuard` becomes a test against it in the tail for both modes, instead of comparing against `m_size`. `FrameWasCut` tells the caller a frame ran past the audio. `FreeFormatNeedsData` must count `m_held` against `kStagingBytes`. It can no longer bail out when the input has ended and the queue is empty, because held bytes may still be kept back from libmad.

Tests should feed the same file both ways and compare frame offsets and sizes. The file should cover these cases: a trailing ID3v1 tag, a stream of exactly 128 bytes that starts with "TAG" (not stripped), a tag after a skipped ID3v2 prefix, and a cut last frame that starts mid-buffer, checking that it is padded once and that `FrameWasCut` reports it. Also needed: a cut frame with fewer than 8 bytes present (not padded), and a false sync found while searching whose end lands in the guard or the tag (not taken).